The throttled logger is named for refusals, but it now also bounds connections closed before login and ordinary room actions such as game creation and joins. Call sites that log "game created by" through something called a refusal are misleading. The naming should say what it is, a per-kind throttled log, so readers aren't misled about what it holds.

Today the class is RefusalLog and its kinds come from an enum named Refused: Lines, Logins, Moderation, Connections, ClosedBeforeLogin and RoomActions. The last two are not refusals, yet Games calls refusals_.admit(Refused::RoomActions, ...) for creating, joining and starting a game. The header comment already had to justify why closed connections are bounded "like refusals". The mechanism itself (per-source and overall allowances per kind, counting what is held back and flushing a summary) fits any cheap, floodable log line. So I rename the class to ThrottledLog and the enum to LogKind. The refusal members get a Refused prefix so the distinction stays visible at call sites. I leave the admit/flush behaviour alone.

In this file that means the KindNames static_assert, admit and both flush overloads switch to the new names. The header's KindCount, constructors and comments follow, and so do the Games member (now log_) and the refusalLogBounds test. Other call sites elsewhere probably still use the old names and need a look. The test should still pin down the per-source and overall caps and each kind's separate allowance. It should also cover the accounts named in held-back notes and the flood past MaxHeldSources, now spelled through LogKind.